The test driver builds a scratch home directory (config, data, runtime and home folders, plus a seed file) and never deletes it. Each run leaves a stray tree behind. The folder should be removed automatically once the run is over, including early exits, and only after any child processes have finished using it.

Right now main creates `home` and its subfolders (config/Vellix, data, runtime, home), sets the permissions on runtime, and writes seed.ini. Nothing ever calls remove_all on `home`. Every run leaves a leftover directory, and failing runs that return early leave one too. Putting a single remove_all at the end of main would miss those early returns and exceptions, so I want a scope guard. The file seems to have no such helper, so I'll use a std::unique_ptr to `home` whose deleter is a lambda that calls fs::remove_all. That means adding <memory>.

Order matters here. Locals are destroyed in reverse order of declaration, so the guard has to be declared right after the folders are created and before any child-process objects. That way the children are torn down first and the directory is removed last. I still need to check that the later objects really do wait for or stop their children in their destructors. A test should confirm that the directory is gone after a normal run and after an early failure.